The mode dialog always starts on Software and forgets what the user picked last time. Opening a model from Explorer shows the dialog again on every launch. The program should remember the last mode chosen in the dialog and preselect it. A model given on the command line should open straight in that remembered mode, framed.

Today the settings text module handles the recent files, the thread count and plain keys, but it keeps no display mode. WinMain either takes options.mode from the command line or shows the dialog, and WM_INITDIALOG always checks IDC_MODE_SOFTWARE. I will add a "mode" key and store it under the command-line names software, opengl and direct3d, not as a number. Names are clearer in the file. The dialog does not offer DirectDraw (value 1), so the mapping leaves it out. Storing 1 or anything unknown returns false and leaves the store unchanged. Reading an absent key, a number or a value in the wrong case gives -1. Files written before this key existed must still parse and keep their other keys.

In the shell, I will read the settings file before storing so that another run's writes are kept. I will save the mode only after StartDisplayMode succeeds, so a failing mode is not offered again without asking. The dialog preselects through IDC_MODE_SOFTWARE + displayMode, which probably needs the radio IDs to follow DisplayMode order; I still need to check that. The tests should cover a round trip for 0, 2 and 3, a second store replacing the first, other keys surviving, and rejected values.